The open-file routing code has its own private type for "which configuration and which definition matched this file name", while the loading code already has an equivalent position type. Keeping two such types leads to needless conversions and drift. The routing code should use the loading one.

Today OpenFileRoute::matchFileNamePatterns walks each configuration's list of pattern strings. For every wildcard that matches the file name it records a NameMatch holding the configuration index and the definition index. csvMatches and fixedMatches hold those results, and the loading side presumably has to turn them into its own matchIndex. I'll drop the local struct and include "loading/faultcause.h". The function, its declaration and the two member lists will all work in matchIndex.

I'm keeping NameMatch as an alias of matchIndex so existing callers still compile. The brace construction matchIndex{ c, d } assumes its first two fields are the configuration index and then the definition index, in that order. The old NameMatch also had operator==, which tests may rely on, so I still need to check that matchIndex supports equality. The loop order and the matching itself stay as they are, so results still come back in list order. A test should check that a name matching several definitions yields matches with the expected configuration and definition indexes, in order.